When a task is typed as a sentence that asks for particular properties of a function, for example "Wyznacz wierzchołek i zbiór wartości", the solver produces its full worked solution but never answers those asks directly. There is no way to state one property by itself, in answer wording, such as "ZW = ⟨−1; +∞)" or "najmniejsza wartość funkcji to −1". The solution should end with a single "Odpowiedź:" line that lists exactly what was asked, in the order it was asked. That answer must agree with the worked lines above it, so the student sees a clear, consistent result.

Right now FunctionLines builds every property of the quadratic inline, and each one is fused with its Polish lead-in. The canonical sum is assembled directly inside the "Postać kanoniczna:" line. The factored form has its own branch on deltaSign: a bare x goes first when Δ > 0, the factor is squared when Δ = 0, and the line reads "nie istnieje" when Δ < 0. The value range and the two monotonic intervals are built from local Bounds atQ and atP, which are made from the already-rendered p and q strings. None of this can be reached on its own, so a caller that wants only "the value set" would have to rebuild it.

The need comes from the sentence side. A Problem now carries a list of asks, and the solver should answer them in one "Odpowiedź:" line. Each answer has to be phrased as a standalone clause. I also want it to come from the very same computation as the worked lines, so the two can never disagree, for instance over whether a bound is written exactly or rounded.

So I pull the pieces into small helpers in the anonymous namespace. canonicalSum and factoredSum return the bare sums. valueRange returns the Range. monotonic returns the falling and rising ranges in that order, swapped by aSign. FunctionLines then uses these helpers, and a new AnswersOf fills a FunctionAnswers struct from them. I prefer this to copying the logic into the task code. Copying would duplicate the bare-x ordering rule and the closed-bound rounding through f.nearest.

One detail: the helpers take the bound texts from f.p.text() and f.q.text(), where the old code used the local p and q strings. I need to confirm these are the same strings FunctionLines formatted before, or the worked lines could change.

Edge cases. For Δ < 0, factoredSum returns an empty string. Both callers check deltaSign before using it, and the answer wording becomes "postać iloczynowa nie istnieje (Δ < 0)". Zeros have three cases: none, a single x₀, or x₁ and x₂ ordered through ZerosInOrder. The general form uses exact "=" only when all three coefficients are exact; otherwise it uses "≈". Least and greatest depend on aSign: the one that does not exist gets "funkcja nie ma wartości …". The monotonic answer is ordered so that the interval starting at −∞ comes first. That order is the reverse for a < 0, and it matches the sentence FunctionLines writes.

Outside this file, the header declares FunctionAnswers and AnswersOf. SolveTask maps each Ask to a field and merges any existing "Odpowiedź:" lines into the new one, except where a form is asked outside an interval, when it drops them. On an interval task it drops least and greatest, because the interval answer already covers them. Problem::text gains the ". Wyznacz …" suffix, and the parser accepts "wierzchołek to (1; 5)".

Tests should first confirm that FunctionLines output is unchanged for a > 0 and a < 0 and for all three signs of Δ. They should also check AnswersOf strings against the examples given in the struct comments, such as "ZW = ⟨−1; +∞)" and "x₁ = −1, x₂ = 3". The factor order needs a check where one zero is 0, for example 2x(x − 2). A sentence with several asks should produce one "Odpowiedź:" line with the answers in the asked order.